Today every dialog, whatever window style it is created with, is locked to the size it was built with, and the tests enforce this. The Info, Notiz and Journaldruck dialogs of the InfoCenter are checked for a fixed frame, and the general Esc test insists that no dialog can be resized. Dialog size should follow the dialog's own style, not a blanket rule. What must not change is Esc: in every dialog style it still acts as the cancel button or close box, and an Esc that closes an open list closes only that list.

Probably the UI layer freezes a dialog's frame at creation by making its minimum size equal its maximum size. Two tests depend on that. The InfoCenter test uses a small fixedFrame helper to assert it for the Info, Notiz and Journaldruck windows. The Esc test in the UI event tests loops over FixedDialogStyle, ScreenDialogStyle, PlacedDialogStyle and a modeless FixedDialogStyle, and for each one expects the frame's minimumSize to equal its maximumSize. Once size is left to the style instead of forced on every dialog, both of those expectations are wrong and have to go. The helper goes too, since nothing else uses it.

I could turn the assertions around and expect a resizable frame. I don't want that. Which styles stay fixed is a property of the style, and the InfoCenter test is really about Esc leaving each dialog the way its cancel control does, with nothing stored. Adding geometry checks there would tie it to window-style details it has no reason to know. So I rename it to InfoNoteAndJournalDialogsTakeEscAsTheirCancel and reword its comment so it no longer claims the dialogs keep their built size. The comment in the UI event test also drops its sentence about dialog size.

The Esc behaviour is what the tests should still pin down. I add plain ui::DialogStyle to the style loop in the close-box test, so Esc has to act as the close box for it as well, whichever control has focus: the edit, the combo or the date picker. The rest stays as it is: a main window takes no such Esc, a dialog's own Esc binding wins, and an open popup keeps its Esc. In Notiz, an Esc that closes the open "Notiz für" list must close only the list and keep the typed text. Whatever UI code currently applies the fixed size still needs a look to match.